The user, preset and group entry windows are built with the main window's reload functions and with references to dialogs that are created after them. That ties the construction order together tightly. The windows should announce that their records changed, so the main window and the test setup can follow without reaching into each other.

Right now TfrmRecpt takes the note dialog and the TfrmPinId window by reference, and a loadUserList callback, in its constructor. TfrmPreMsg takes a loadPresetList callback, and both pass their callback on to EntryForm. In WindowSet, frmRecpt is constructed with OKBottomDlg and frmPinId, and those are probably declared later, so it holds references to objects that are not built yet. I would rather have the forms know nothing about their listeners. They will emit EntryForm::recordsChanged, and the owner connects that to LoadUserList or LoadPresetList. The two dialogs become pointers set through setDialogs once they exist. The test's BookWindows needs the same treatment: it connects loadUsers and loadPresets to recordsChanged and calls users->setDialogs with noteDialog and pinId.

With pointers that start as null, BitBtn4Click and Button1Click have to check them first, so an unset dialog is skipped instead of being dereferenced. The group test should still count loads through its own connection to recordsChanged. A test should pin down that storing or closing a user or group entry still triggers the reload exactly as before.